Reporting a camera error code shows a message box at once, inside the helper. Callers cannot choose how or where the message appears, and the code-to-message mapping cannot be tested without a dialog popping up. The camera helper should work like the shot-error one: give the message for a code, leaving display to the caller.

Today ShowCameraErrorMessage returns false for code 0. For any other code it picks a message: 132 gives IDS_CAMERA_CARD, 134 gives the frame's string kCameraNotFound, 147 gives IDS_CAMERA_BATTERY, and anything else gives IDS_CAMERA_ERROR. It then calls AfxMessageBox with MB_OK and returns true. Because the box is shown inside the helper, this file needs the clx/app.h include. It also cannot be tested without a box appearing, and unlike GetShotErrorMessageId it does not give back the message id. I'll turn it into a pure mapping that returns the id and uses 0 for "no error". A switch reads more plainly than the nested conditionals. The include can then go. Folding this into DoMessageBox or adding a flag would still leave the UI inside the helper.

Every caller of ShowCameraErrorMessage has to change. Each should show the box itself when the id is nonzero. That path probably goes through the app's DoMessageBox, which already handles modality and the splash. All these call sites still need a look. Returning 0 for "none" assumes no real string id is 0, which probably holds. A test should pin 0 to 0, 132, 134 and 147 to their messages, and an unlisted code such as 1 to IDS_CAMERA_ERROR.